When the active code page is UTF-8, converting text from UTF-8 into it goes through the single-byte mapping, which cannot hold most characters. Text in a UTF-8 locale should pass through unchanged once it is known to be well-formed. Malformed input should still be reported as a fault.

Today TryUtf8ToCodePage decodes each character with DecodeUtf8 and then asks page.Find for a single byte c to append. That works for real single-byte pages. A UTF-8 page has no byte for most code points, so ordinary text fails with a fault. CodePageToUtf8 has the same single-byte assumption: it maps each byte through CodePage.Unicode, which would mangle multibyte sequences. I could widen Find to return byte strings, but the simpler fix for a UTF-8 page is identity. I still run DecodeUtf8 so malformed input gets the same fault with its line and column. Then I copy the original bytes from the recorded start up to the new index i, and I skip Find.

In the other direction, I return the text unchanged when CodePage.Utf8 is set. The line and column counting stays the same. Elsewhere, AllDefined needs to check validity when the page is UTF-8. Tests should pin down three things. Multibyte text in a UTF-8 page round-trips byte for byte. Malformed bytes still report a not-well-formed fault at the right position. Single-byte pages behave as before.